Geocentric places of date for planets leave out the bending of light by the Sun's gravity. So they differ from ERFA's apparent-place chain by up to about 2" for a planet near the Sun's limb. Apparent places of date should include this deflection, so they agree with ERFA.

In PlanetGeocentric, after the light-time step, the planet's heliocentric place and the Earth's are turned into a geocentric longitude and latitude with HeliocentricToGeocentric. Nothing bends that direction for the Sun's gravity, so places of date miss ERFA's deflection. eraLdsun assumes a source at infinity, so I want eraLd itself, which takes the body's heliocentric direction and the Earth's distance. I convert the geocentric direction, the body and the Earth to unit vectors with eraS2c. I call eraLd with unit mass, using the Earth's radius as the distance and eraLdsun's limit formula, 1e-6 over max(r², 1). Then I convert back with eraC2s, writing over lon and lat.

I return early when either radius is not positive, which covers the Sun itself and a missing series, and also NaN. The caller applies this only when ofDate is set, and the header needs the declaration. A test should check about 1.75" near the limb, about 0.004" at 90 degrees, and no change for the Sun.